A warm-up can fail just as it is being ended, and the wizard currently handles that badly. If the keep-alive command to the K5 fails right as the countdown runs out, or while the user is confirming a cancel, its error can reach the frame after the warm-up is already over. The frame then treats it as a live failure: the device gets muted, the port may be closed, and the calibration that should follow cannot run or runs muted. A warm-up that has already finished or been cancelled should ignore such late errors, and tests should cover both timings.

The existing test for a late error after a confirmed cancel only covers an error that arrives once the cancel is fully settled. Two narrower timings are untested. In one, the keep-alive's error is already queued for the frame when the warm-up ends. In the other, the failing command is still being tried when the warm-up ends. In both cases the frame moves on, either to calibration (page 6) or back to the cancelled state with all buttons enabled. Then a stale error turns up and is probably handled as if the warm-up were still running. That means a "Main.Mute=On", an error outcome on the warm-up page, and possibly a closed port that the next step needs.

The root cause is probably that the warm-up's error reports carry no link to the run they came from, so the frame cannot tell a stale report from a current one. I plan to make ending the warm-up, whether by countdown or by confirmed cancel, mark that run as over, and have any report from a finished run dropped without side effects. The other obvious option is to block at the end of the warm-up until the keep-alive worker has drained, but that could stall the UI thread through both attempts and their read time-outs. It would also still leave a report sitting in the event queue. Dropping stale reports covers both the queued case and the in-flight case with one rule.

To reproduce these timings in a test, I need a way to make the keep-alive fail without letting the frame process any events. FailKeepAliveUnseen does this. It tells the simulator to ignore "Dsp.Test" and polls the simulator's request log for "Dsp.Test=1k" with a plain sleep, not a Qt wait, so queued signals stay undelivered. It then waits for either one more tone request (the command is under way) or two more (both attempts were made). In the two-attempt case it sleeps a further 500 ms so the second read time-out expires and the error is queued. Finally it clears the ignore list so calibration can talk to the device again. A five-second deadline with ASSERT_LT keeps a broken simulator from hanging the run.

The countdown test runs both modes in one loop under SCOPED_TRACE. It calls OnWarmUpEvent(kWarmUpFinished) directly, as the page does when its countdown ends, rather than waiting ten minutes. It checks that calibration runs to kSuccessLog, that no mute was sent, and that the warm-up outcome is not the error text. Between iterations it resets frame_ and clears sims_ so the second pass starts on a fresh port.

The cancel test runs the failure helper inside boxes_.WhileAsking, so the error is queued while the confirm dialog is modal and the answer is OK. After a short qWait the queued error has been delivered. The cancelled state, with all buttons and an open port, must still hold. The mute count must be exactly one, the cancel's own mute, which pins down that the stale error adds no second mute. Clicking Next must then calibrate successfully on the same port.

There is one edge case I need to watch. The "command under way" mode depends on the worker finishing its retries after the frame has moved on. So the guard has to drop reports that are emitted after the end, not only ones already queued. I also need to check that the worker still stops or finishes cleanly when calibration starts on the same port, so the two never share it.